Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Lambdas, long signatures, switch cases and short function bodies are wrapped inconsistently. The code should be brought back into line with the formatter so that later reviews show only real changes.

In this test, the SynonymsSearch constructor call takes a one-line lambda, and .Run(Request("garden tools")) is chained on a separate continuation line. The formatter's current settings lay this out differently. It probably breaks the lambda body onto its own line, closes the lambda, and chains .Run directly after the closing brace. The other files point the same way: short bodies are joined when they fit the column limit, long parameter lists are wrapped, and switch cases are indented. So I am reformatting the whole tree, not just patching this one spot.

This is whitespace and line breaks only. The lambda still captures progress by reference and records each text. The assertions on search.Targets() and result.found stay as they are. No test needs to change its behaviour. The check is that the suite still builds and passes, and that running the formatter again changes nothing.